The sequence-export test spreads one expensive run of the program over two tests. The run, its temporary directory and its exit status live in suite-wide static state that is created with new in a set-up hook and freed in a tear-down hook. The cloud-picture test only passes because another hook ran first, and neither test shows on its own what it depends on. I want one self-contained test that runs the program once, checks the exit status and every exported file for both orbitals, and then checks that the 2p_z cloud picture stands upright.

Today `SequenceExports` is a fixture whose `SetUpTestSuite` allocates a `TempDir`, writes a `work/index.htm` stub to keep the help installer out, and writes a sequence file for 2 1 0 and 3 2 0. It then runs the copied executable under `env -i` with `VANTREL_HOME`, `VANTREL_SEED=3` and the offscreen platform, and stores the exit status in a static. `TearDownTestSuite` deletes the directory. Two `TEST_F`s read that shared state. One checks the exit status and the nine file endings for each orbital name in a file-level `orbitals` array. The other loads `2_1_0__n.png` through a static `picture` helper and checks its size and colour centroids.

The trouble is that the run and the checks are split across hidden lifetime hooks and mutable statics. The raw `new`/`delete`, the `static inline` members and the one-use helper are all scaffolding around one process launch. The picture test has no visible link to the launch that produced its input. A plain `TEST` with a stack `TempDir` says the same thing in order: prepare, run, check files, check picture. It still launches the program only once. That matches how I am folding other split tests together: the settings test now covers the restore-defaults step in one flow, and a started-window fixture goes into the shared GUI support.

I also want to stop using `namespace vantrel` with `using namespace test` and nest the anonymous namespace directly in `vantrel::test`, as the support header does. The explicit `<string>` include can go if `std::string` reaches this file through the support or test headers. That probably holds, but I still need to check it before relying on it. The orbital names can become an inline initializer list in the loop, since nothing else uses them.

One ordering detail matters. The exit-status check stays an `EXPECT_EQ` that prints `out.txt`, so a failed run still reports which files are missing and does not stop at the first problem. The picture check keeps its `ASSERT_EQ` on the image size against `cloudPictureSize`. If the PNG is missing, `QImage` comes back null, and the assertion stops the test before any pixel is read. The centroid checks after it stay as they are. They now read a local `img` built from `cache + "2_1_0__n.png"` converted to `Format_RGB32`, the same conversion the helper did.

The `TempDir` now lives on the stack, so the directory is removed when the test ends, and no suite-level cleanup is left to forget. The timeout of 120 seconds in the command stays, so a hung program still ends the test. The test name changes to describe both halves, `EveryFileIsWrittenAndTheCloudPictureShowsTwoPzUpright`. Any filter or listing that names the old test names would need updating, and that still needs a look.

The merged test should still pin down that the program exits with status 0, with its output shown on failure. It should check that `.htm`, `.png`, `.cube`, `.glb`, `.stl`, `.surface.js` and the three slice PNGs exist in the cache for both `2_1_0__n` and `3_2_0__n`. It should check that the 2p_z cloud picture has the expected square size and that its blue and other colour centroids place the lobes upright.